The source layout is inconsistent across the tree. Some long calls break early while others run far past any sensible width. Some switch cases put a short `return` on its own line and others do not. Stray double blank lines sit after includes. In the Windows helpers, `narrow`, `win32_message` and the `errno_from_win32` mapping follow a different style from neighbouring files. I want the whole project reformatted to one agreed style so that reviews show real changes rather than layout noise. The behaviour of every function must stay exactly as it is.

Today the Windows helper file wraps its long calls by hand. In `narrow` the first `WideCharToMultiByte` call, the one that sizes the buffer, is split after `nullptr, 0,` with its last arguments aligned under the open parenthesis. The second call, which fills the buffer, sits on one line. In `win32_message` the `FormatMessageW` call also starts right after `const DWORD n =` and is aligned there. The `errno_from_win32` switch puts every `return` on its own line under the last case label of its group. None of this is wrong, but it differs from other files. The same kinds of drift show up in the process wait code, `ByteCursor`, the shell opener, the conn reader, the relaunch cleanup, the tray setup, the JSON and auth helpers, and the log time code.

The cause is that the code has been formatted by hand, or with differing settings, instead of by one formatter pass under one set of rules. The fix is to apply a single style everywhere. There is one line width. A declaration whose right-hand side does not fit breaks after the `=` and indents the expression by a fixed amount, rather than aligning under the call's parenthesis. Short case labels keep their `return` on the same line. Repeated blank lines collapse to one.

I prefer a full formatter pass to patching only the worst spots. Partial cleanup leaves the next edit to fight the same inconsistency. Reformatting the tree at once keeps the layout noise out of future changes. The style the code leans toward in most places fits more per line, with one-line short cases, so I go with that instead of the narrower hand-wrapped form.

The switch needs care. Under the new layout, grouped labels such as `ERROR_FILE_NOT_FOUND` through `ERROR_BAD_NET_NAME` still fall through to a single `return ENOENT`. Only the last label in each group carries the statement, so every mapping, including `default: return EIO`, stays the same. In `narrow` and `win32_message` only whitespace moves: the arguments, the `static_cast<int>` sizes and the `LocalFree` cleanup are untouched. Elsewhere I need to check that initializer lists, such as the `civil_time` return, keep their element order, and that the lambda passed to `g_signal_connect_data` keeps its position among the arguments.

Nothing outside formatting should change, so there are no interface edits and no call sites to update. Every touched file still needs to compile on its platform. That covers the Windows-only files, which use `WaitForSingleObject` and `ShellExecuteW`, and the GTK tray code. A whitespace-only pass can still break a build if a macro or a line-continuation is split badly, so I need to check those files closely.

No test needs to change. The existing tests for the error mapping, UTF-8/UTF-16 conversion, JSON field parsing and script parsing should pass unchanged, and that confirms behaviour is kept. The useful thing to pin down going forward is a formatting check in the build or CI. Running the formatter should then produce no changes, which keeps the tree from drifting again.